The undo history records steps that change no project data. Examples are a row the rules refuse, or "Salva Impostazioni" pressed on unchanged values: only the pending-recalculation flags or the warnings differ. Some steps also get the wrong name, describing a consequence added by a recalculation instead of what the user did. Undo should list only real changes, named after the user's action.

Today `segmento` compares the new snapshot with `m_ultima` using `operator==`. That comparison also covers `m_ricalcolati`, `m_impostazioniSalvate`, the pending warning, and the added, removed and modified markers. So a flag flip alone sets `m_cambiato`, and `Concludi` pushes a step. The name comes from the first segment that differs, and is frozen in `m_nomeDedotto`. If that first difference is something a recalculation produced, such as a collector list or a removed confirmation, the step takes that name, even though the cause (a room or general data) is visible over the whole step. I'll split the comparison: a data-only check decides whether anything changed, and `operator==` keeps its full meaning for other callers. The name is then computed once in `Concludi`, from `m_prima` to `dopo`. `NomePasso` orders its rules causes first, so it sees both cause and consequence together. This makes `m_nomeDedotto` and the reset in `apri` unnecessary.

An explicit name from `Inizia` still wins. Tests should check that a refused row and a same-value save leave the stack untouched. They should also check that actions whose recalculation changes collectors get the cause's name. For the tests, dialogs must run inside a nested event loop like `exec()`, and the test must wait for the window to close, so the test file needs a way to ask whether a window is still open.